The timer tests meant to prove that re-enabling a timer, or giving an enabled timer a new interval, restarts its countdown would still pass if no restart happened. The repeated calls end before the interval could elapse. The tests should fail when the countdown is not restarted.

Both EnablingAgainStartsAFreshCountdown and ANewIntervalOfAnEnabledTimerRestartsIt set an interval of 1500. They then run ReferenceTicks(60, …), calling SetEnabled(true) or SetInterval(1500) on each step, and expect zero ticks. The comment says the timer is re-enabled "far more often than its interval". But nothing checks that the whole 60-step run lasts longer than one interval. The run probably ends well before 1500 has passed. So ticks stays 0 whether or not re-enabling restarts the countdown, and the assertion is vacuous.

I'll shrink the interval to 500 and lengthen the run to 120 reference steps, so the run outlasts the interval. Without a restart, the timer would then fire during the run. Each step's gap still stays far below the interval, so a correct restart keeps ticks at 0. I'll keep both tests in step, SetInterval(500) inside the second loop included. I'll leave the follow-up SetInterval(20) and DeliverUntil check alone, since it already shows the timer does fire once it is left alone. The comment should also say the run outlasts the interval, so a later edit doesn't bring back the vacuous version.